The benchmark programs that compare our encoders against peer tools each carry their own private copy of the same timing helpers. One copy reads this process's CPU time, one reads the CPU time of child processes such as an ffmpeg run, and one reads wall time. The video and audio benchmarks define the same code separately, so a fix in one copy can silently miss the other, and the CPU and fps figures they print could stop being comparable. The benchmarks should share a single definition of how they measure CPU and wall time, and the figures they report should stay exactly as they are today.

In the video benchmark, the anonymous namespace defines three functions. CpuSelf reads CLOCK_PROCESS_CPUTIME_ID. CpuChildren sums user and system time from getrusage(RUSAGE_CHILDREN). Now returns steady_clock seconds. RunPort takes a difference of CpuSelf and Now around feeding kFrames frames and waiting on the counter. RunFfmpeg takes the same kind of difference with CpuChildren and Now around std::system running ffmpeg. The audio benchmark repeats CpuSelf and CpuChildren word for word. The duplication is the whole problem. Nothing is wrong numerically, but the figures printed next to the peer tools only mean something if every benchmark measures the same way.

I'll move the three functions into a small shared header, benchclock.h, and include it from both benchmarks. The functions stay inline so each benchmark can include the header without a separate object file or a build change. I'll rename Now to WallSeconds in the header. "Now" is vague once it lives outside one file, and the header's other functions are named after what they measure. That means the four call sites in RunPort and RunFfmpeg switch to WallSeconds. The bodies copy over unchanged, so the arithmetic stays identical. That includes microseconds scaled by 1e-6 for rusage and nanoseconds by 1e-9 for timespec.

The helpers used to have internal linkage inside the anonymous namespace. As inline functions in the header they become ordinary inline functions at global scope. If both benchmarks are ever linked into one binary that is still fine, because inline functions may be defined in many translation units. I'll give the header its own sys/resource.h, time.h and chrono includes so it doesn't depend on the order of includes in each file. The benchmark files may still include those headers for other reasons, and leaving them is harmless. Any other benchmark that defines its own copies, and anything else named WallSeconds, still needs a look so nothing collides or is left behind.

There is nothing behavioural to unit-test here. The check is that both benchmarks build and print fps and CPU figures in the same form as before. A quick sanity test could confirm that WallSeconds increases and that CpuChildren goes up after a waited-for child has burned CPU, since RunFfmpeg's figure depends on std::system reaping the child before the second reading.